The point-conversion module exposes the Elligator 2 map, its inverse and the two birational maps as public functions on the scalar field. The lane-field code in the elligator header is now the real implementation, so those scalar copies duplicate it and widen the public surface. The header also still carries the internal-failure message that the elligator code borrows. I want the public interface narrowed to the uniform-bytes conversions. The tests still need to check the building blocks step by step against big-integer arithmetic, so the scalar versions have to survive for them.

Today point_conversion.hpp declares elligator_encode, elligator_decode, to_montgomery and to_edwards, and the source file defines them on FieldElement. The encode computes w = -A / (1 + 2r²) and picks w or -w - A depending on whether w³ + Aw² + w is a square. The decode takes the sign-normalised root of 1 / (-2u(u + A)) times u or u + A, chosen by the bit. The public conversions, point_to_uniform_bytes and uniform_bytes_to_point, are described as the lane-field form of elligator.hpp on one lane. So they probably no longer go through these scalar helpers at all, which leaves the helpers as a second, public copy of the same maps.

The test file reaches them as pc::elligator_encode and so on. It uses them in three ways: to build its reference composition (reference_to_uniform_bytes, reference_from_uniform_bytes), to compare against gmp results, and to check the birational maps at special points. Those tests are valuable because they check each stage on its own, not just the end-to-end result. So I don't want to delete the helpers outright. I'll move them into the test file, in a local blocks namespace with the same declarations and doc comments, and switch every pc:: call for these four to blocks::. Keeping them in the library under a detail namespace would also work, but nothing in the library calls them any more, so the test file is the honest home.

The bodies move unchanged. I keep the comment that 1 + 2r² is never zero, because -1/2 is not a square mod p. I keep the note that n = 0 (u = 0 or u = -A) makes sqrt_ratio_i report no root, which is how decode returns nothing for those inputs. I also keep the early nullopt in to_edwards for u = -1, where v² = A - 2 is a non-square. In the test copy, to_montgomery still delegates to EdwardsPoint::to_montgomery. The blocks namespace needs its own using-declarations for Choice, MontgomeryPoint and the constants alias, since those lived in the source file before.

kInvalidElligatorPoint currently sits in the point_conversion header, and elligator.hpp imports it with a using-declaration. Once point_conversion no longer owns any of the maps, the dependency runs the wrong way. I'll define the constant in elligator.hpp and drop elligator.hpp's include of src/point_conversion.hpp. Then the uniform_bytes_to_point comment should name elligator::kInvalidElligatorPoint, and the header's top comment should say the conversions are the lane-field code on one lane. Any other user of point_conversion::kInvalidElligatorPoint still needs a look before I rely on this.

Other cleanup lands alongside this. FieldElement::invert becomes the divsteps routine directly. The old detail::invert_divsteps and its header go, and field.cpp gains batch_invert through the engine. elligator_encode calls invert(), so the test copy picks up whichever inversion FieldElement provides; its behaviour shouldn't change.

The tests themselves keep their assertions. Encode has to match gmp and be even in r, and encode(0) has to give u = 0. Decode must return a root exactly when -2u(u + A) is a nonzero square, for both bits, including u = 0 and u = -A. The roots must be sign-normalised and distinct between the bits, and each must map back through encode. The birational maps must send the basepoint to u = 9, send both the identity and (0, -1) to 0, turn u = 0 into the order-two point for either sign, and reject u = -1. The reference composition still anchors the public uniform-bytes functions against these step-by-step maps.